When a run can't be saved, because the folder is read-only or the disk is full, nothing happens: the game fails quietly, and a write that breaks at the close goes unnoticed. The player should be told once that runs can't be kept and that play continues without them. The installed pictures should also be read through the platform, which knows where they live, not from the working directory.

Right now `keep` creates the run file, writes the encoded bytes and closes it. It only reports success when the write count matches. The result of `file_close` is thrown away, but buffered bytes are flushed there, so a full disk can fail at that point and still count as kept. Nobody is ever told. `file_sum` reads pictures with `run_file_load`, which opens relative to where the process runs. The engine now has `file_load`, which opens an existing file read-only and clears the bytes on failure, so I'm switching to it. On a failed read the hash simply takes no bytes, probably the same as before, but that still needs a look.

Since `file_close` now returns whether everything reached the file, I'll chain it so a failed write still closes the file and a failed close still counts as a failure. On failure I'll call `screen_tell` once, guarded by `game.runs_loss_told`, the same way the records code uses `records_loss_told`. Retries stay quiet so one bad folder doesn't flood the player with messages. A test should point the run file at a place that can't be written, confirm `keep` returns false, confirm exactly one message appears across two attempts, and confirm a successful keep produces no message.